The IP settings dialog decides for itself which fields are editable, so it can disagree with korvanectl about the same unit. It should follow the command's own rule, including a data logger's user field and the DHCP choice, so both tools behave alike.

Today `IpSetEditableFor` gives `name` only when the first text is the unit's name and the family does not mark it read-only. For data loggers, `nameField` is false, so nothing in the struct says whether the user field may be edited. The dialog therefore falls back to `!m_family.nameReadOnly`. It also repeats `CanChooseDhcp(m_unit)` and the `lockedWhileStatusLow2`/`statusLow == 2` test itself. I want the dialog to take all three from one `IpSetEditable`, the rule korvanectl also uses. For that, the struct needs a flag for "the first text field may be edited" that holds whether that field is a name or a logger's user. `name` then becomes `nameField` and that flag together.

For `dhcp`, `CanChooseDhcp` already accounts for the family's DHCP choice, so ANDing it with `hasDhcpChoice` adds nothing. Dropping it makes `dhcp` match what the dialog tested before. I'll note that in place. A test should pin three things. A logger family that is not read-only gets the new flag true but `name` false. A family without a DHCP choice yields `dhcp` false. `locked` follows status 2 only for families that set it.